Every undo or redo clones each object it is about to replace just to fill the record for the opposite direction. The replaced originals are then probably thrown away, which wastes time and memory on big pages. The records should hold on to those objects themselves. Undo and redo must still move cleanly between the two pages, however many times the user flips back and forth. Each time, the page bytes, the selection order, the current object, what is drawn selected and the alarm list must match exactly. No alarm may stay listed for an object that is no longer on the page.

Today `CHyperView::Undo` builds the redo record with `new CUndoRecord(this, *m_undo)` before applying the step, and `Redo` does the same in reverse. That counterpart constructor takes an ordinary snapshot through `TakeSnapshot`. `TakeObjects` calls `live->Clone()` for every object it keeps, whether the whole page is covered or only the objects matched through `PlaceFinder`. Right after that, `ApplyUndoRecord` puts the step's copies in their place. The live objects just cloned are not needed on the page any more, so each flip pays for a full copy.

I want the counterpart to keep the very objects the restore takes off the page. The constructor gains a flag saying the leaving objects may be taken, and `TakeObjects` gains a per-position mask. Where the mask is set, and the object says it can leave whole through `CanLeavePageWhole`, the record stores the live pointer instead of a clone. `Undo` and `Redo` then hand that counterpart to `ApplyUndoRecord`, which probably still needs a look so it does not delete what the counterpart now owns. A held object must also be stripped of page-only state as it goes. `CHyperOb::LeavePage` handles this. It forgets a listed alarm through the host, folds the tracker into the stored shape, drops hot spots and an empty rare block, and clears the editing flags and remembered rect. Otherwise the view would keep an alarm pointing at an object that sits only in a record.

I could have copied lazily or shared objects between the page and the record. But the record already has slots for copies, and the restore already swaps copies in. Moving ownership of the outgoing object fits that flow with the least new machinery.

The edge cases:
- A page array that does not own its elements must not give them away, so the whole-page path takes only when `OwnsElements()` holds.
- A counterpart without a snapshot takes nothing.
- For partial records, I switch from `PlaceFinder` to the counterpart's own `Places`. This way the positions used for `changing` are also the ones kept in `m_counterpartPlaces` when taking.
- Matching has to give each live object to at most one copy. Two objects can share a `Code`, and if the second is gone since, the remaining twin must not be claimed twice. It comes back beside the first instead.
- Objects not on the page at all, places below zero, are simply skipped.

The record-level tests should pin down two things. First, a taking record and a copying record produce the same pages and selections turn after turn, whether the record covers part of the page or all of it, and whether or not an object is gone since. Second, the twin case restores both objects with only the first selected, both through `HandOver` and through a plain restore.

At the view level I add a check of what the user actually sees. `SelectionSeen` lists:
- the selected objects by `Code` in order,
- the current index,
- each object drawn selected,
- a marker for any alarm-listed object not found on the page.

The test builds the page once with an active alarm on A0 and saves its bytes. For each of eight steps it opens a fresh view, loads the bytes, and selects either everything or the first block. The steps are:
- arrow moves, once as one step and once under Ctrl+A,
- a rotation,
- Align Bottom,
- Group and Ungroup,
- a Delete of the first block and a Ctrl+A Delete.

For each step it records the bytes and seen selection before and after, and asserts the step changed the bytes. It then does undo and redo twice, comparing against the matching state each time. The second round matters: it runs on objects that have already left the page once and come back.